The lesson list window never appears in the main window, so a user has no way to pick a lesson to learn. It should sit in the main window's client area under the pages. It should also hide again on close while the lesson menu is hidden.

Right now Startup::Create builds the settings window (TShare) and the word editor (TFormAdd) on top of formSelect_, but it never creates the lesson selection window. So instances_.FormSel is probably left null and nothing fills the client area. TFormSel lives in lesson/Formsele.h, so I include that header and construct the window right after Share. Its parent is formSelect_->ClientArea, not the main window itself, so it lays out inside the area under the pages instead of floating free the way the editor does. Creating it after Share probably matters if TFormSel reads settings or the Hebrew word count from the instances.

TFormSelect::FormClose also needs updating. I split out the check on NTich's visibility so the lesson window hides whenever "Learn words" is hidden. It stays null-guarded, because FormClose might run before Create finishes. A test should check that after startup FormSel exists and its parent is ClientArea. It should also check that closing with NTich hidden hides it.